When a card is taken out and put back (or swapped for another) behind a dialog that holds polling paused, the window can keep a session and a log-in that the token module already dropped with the card. It then shows stale card details and needs a second pull before Login and Logout work. Also, when a kept session is found no longer verified and is closed, its stored user PIN stays in the record and can follow into a later rebuild. After a pause the window should notice on its own that the card went, end the log-in, show the card that is actually in the reader, and drop any PIN belonging to a log-in that is over.

Today `CheckKeptSessions` asks the module for each record's PIN verification status. When the call fails or the log-in is not verified, it marks the record logged out, closes the session and zeroes the handle, but it leaves `strUserPin` as it was. A record whose log-in is over therefore still carries the PIN. `ReadSlotAgain` swaps that PIN into the fresh record, so a later rebuild can carry it over to whatever token is found next. The fix here is small: wipe the PIN in that same branch with `TolmarFunction::WipeString`. I extend the existing KeptSessionsWhoseLogInIsGoneAreClosed test to match. All three records get the same encrypted PIN. The verified record keeps it, and both the dropped record and the one unknown to the module end with it empty. The expected call sequence stays exactly as it was, since wiping issues no module command.

The larger gap is the pause. While a file dialog or the Settings dialog holds polling paused, the slot and token counts never change, so `DecidePass` sees nothing. A card can leave and come back unseen, and the record keeps a session the module has forgotten. I want a second look at each record when polling resumes.

For a record that holds a session, the cheapest reliable question is `C_GetSessionInfo`. The module answers it from PC/SC alone, and the answer fed through `EndsLogIn` tells me whether the session died with its card. I prefer this to reading the token info. Reading the slot cannot tell the same card put back apart from a card that never left, because the serial and label match in both cases. The session tells them apart.

If the session is gone, I run `EndLogIn` and then `ReadSlotAgain`. I report `LogInOver` when the record was logged in and `TokenChanged` when it only held a session, so the caller can tell the user their log-in ended. `EndLogIn`'s return value cannot decide whether the card stayed, because a module may answer 0 when asked to close a session it already closed itself. I correct its comment to say so. For a record without a session, I read the slot only when the caller asks, and never while the record is in the reset state (`kSlotStateReset`). I take the fresh record only if serial, label, presence, slot state or token-info result differ, and I keep the tree item either way.

The test for `LookAgain` should be a table. A live session must cost exactly one `C_GetSessionInfo`, with no card command, and must leave the session, the log-in, the PIN and the label "Old" untouched. A session that died with its card, logged in, must produce `C_GetSessionInfo`, `C_Logout`, `C_CloseSession` and then a slot read, and this must hold whether the same card or another came back. When the reader is empty the slot read stops at `C_GetSlotInfo`. A session that was not logged in skips `C_Logout` and reports `TokenChanged`. Without a session there must be no calls when the caller does not ask for a read. When it does ask, the same token gives `Unchanged` and another token or an empty reader gives `TokenChanged`. In every case the tree item id must survive. Whenever the outcome is not `Unchanged`, the record must show the slot as it is now, with no session, no log-in and an empty PIN. To simulate the module having closed the session, I close it through the cryptoki first and then script its next close to answer `CKR_OK`.

Beyond this file, the header needs `IsSessionGone`, the `SecondLook` enum and `LookAgain` declared, along with the updated comments. The frame's resume path still has to call `LookAgain`, and that wiring needs a look. The card-swap flow test should gain a variant where another card comes back in place of the first.